Converting results to VTU is slower than it should be when the stream function cannot be shown. The mesh work for the stream function, including tracing the region's boundary loops, is done up front even for runs with only nonsteady steps, where it is never used. Those conversions should not pay for it. Where it is needed, tracing the boundary loops should be cheaper, and the loops must come out exactly as they do now.

Today boundary_loops keeps a vector of vectors, following, with one small vector per mesh node. It records the distinct start nodes in the order the outer edges name them. Each walk then pops the last edge out of the current node until it reaches a node with none left. That means at least one heap allocation per node that has outer edges, and it is paid on every conversion, because StreamFunction builds its mesh in its constructor. I am moving the mesh setup in StreamFunction to the first steady step. The steady check moves out of why_not into evaluate, ahead of that setup, and VtuTarget now passes the header to evaluate instead of to the constructor. With that in place it makes sense to also make the loop tracing itself lean.

I group the outer edges by source node in flat arrays, CSR-style. first holds prefix counts sized X.size()+1, left holds the remaining out-degree, and to holds the targets in triangle order. A walk takes to[first[node] + --left[node]], which is the last edge filled, the same one pop_back took. Instead of a separate starts list, I scan the outer edges in order and skip any source with left at zero. I expect this to give the same start order as before, provided every walk ends back at its start with that node's edges used up, which should hold when in- and out-degrees balance. A test should pin down the node order and signed_area of each loop, including a mesh where two loops touch at a node, and that an empty edge set yields no loops.